Adding a projected-volume row takes two round trips today: the add procedure runs, then a separate identity query fetches the new key. I want adding a row to send only the procedure call. The record should still learn its new ID from that one exchange, so each add costs one statement and the key comes straight from the insert that made it.

Right now `AddRow` sends `exec DistroRetailVolumeAddRow …` and then a separate `SELECT @@IDENTITY`, and takes the record's key from the second answer. That costs an extra round trip on every add. It also leans on a connection-wide value that reports whatever identity was generated last, which may not be the row this procedure inserted. I'd rather read the new key from what the exec call itself returns than keep a follow-up query.

The observable contract must not change. `AddRow` still returns a positive id, and `DistroRetailVolumeID()` must equal that id afterwards. A later add on a fresh record must still get a larger id than an earlier one. The update path in the same sequence should keep sending exactly what it sends now. How the procedure hands back its key, and whether other add procedures follow the same pattern, still needs a look.

The test should pin the sent texts to the single exec string, both for the first add and in the update-then-add sequence. It should keep checking that the returned id matches the stored row and that the database holds the expected values.